The program's window has no icon of its own, so on desktops it appears with a generic placeholder in the title bar, taskbar and switcher. The window should carry the program's own icon, taken from the program's directory. Separately, there is no way to measure start-up time. We want a way to launch the program so that it exits on its own as soon as the phone page first appears on screen.

Right now Run() shows the main frame without ever setting a window icon, so the window manager falls back to a generic one. The icon generator is getting a 128×128 pavoline.png, and I'll load it from programDir with app_.setWindowIcon before frame.show(). Setting it on the application rather than on the frame means any later top-level windows and dialogs pick it up as well. If the file is missing, QIcon is just null and nothing breaks. Installing the PNG next to the executable, and pointing a desktop entry at it, probably still needs a look.

For timing start-up, there is already an environment-driven hook, PAVOLINE_SCREENSHOT, and I'll add a sibling, PAVOLINE_QUIT_WHEN_SHOWN. Quitting right after show() or exec() would be too early, because nothing has been drawn yet. So I'll install an event filter on frame.view()->phonePage() that watches for its first Paint event and then queues quit with a zero-delay single shot, which lets the paint finish first. The filter returns false so painting proceeds normally. A test should check that the program exits with code 0 once the page has painted, and that it runs normally when the variable is unset.